The exclusion list (folders to skip) is never stored in the settings file, so any change a user makes to it is lost when the program closes. It should be saved on exit and read back on the next start, including a list the user has deliberately emptied. Users who never touch the list should see no change at all in their settings file, so the file stays the same as before for them.

Right now the settings file's load and save only deal with the search folder register, the management file register, the option marks and the window or placement. An ExclusionRegister already exists, since sweep builds one, but nothing hands it to the settings file. So the register always starts from its defaults. I'll add an ExclusionRegister& parameter to load and a const ExclusionRegister& to save, placed after the names register. Every caller has to change: FormCreate and FormDestroy in the main form, sweep, and the test Run helper, which will need its own register member.

On load, I need to tell "never stored" apart from "stored empty". I'll read the count key 除外フォルダ数 with a default of -1. A negative result leaves the register's defaults alone. Zero or more means the stored list replaces them. Each stored pattern goes through ExclusionRegister::normalized, and I drop blanks and duplicates. I bound the count with countBound, as the other lists do.

On save, always writing the section would change the bytes of every untouched file. So I write it only when the list is not the defaults, or when the file already has the count key. That way, a user who changes the list and later returns it to the defaults still gets it kept up to date. The header comments for both functions need to describe this.

The test should pin down several things. A second save with nothing changed still gives the same bytes. Changing only the exclusions appends a 除外フォルダ section at the end with the exact lines. A fresh run reads those patterns back. Saving that run again gives identical bytes.